The receive-throttling test assumes every line logged before its marker is already in the log file once the marker is. Now that the log holds back repeated lines and writes them later as a sum, that assumption no longer holds. The test must see every read line it counts.

Today receiveLinesAreThrottled calls connection.OnReceive() in a loop and derives seconds from the elapsed clock. It then logs "receive lines counted" and waits until that marker appears in the log since offset. The comment relies on the log writing in order. Repeated lines are now summed and held back, so the read lines from the loop may still be pending when the marker reaches the file. Whatever the test checks after that point could then see too few of them, or none.

Other tests in this batch call CMLogDigest::SetSumMsec(100) so sums are written often enough to count. Here I would rather force the pending sums out just before the marker with CMLogDigest::Flush(). That is deterministic and keeps the ordering comment true, with no timing to wait on. After the flush the reads show up as a summed line, not as separate lines. I still need to check that the counting after the marker handles a sum, perhaps through the shared KxTimesLogged helper, and uses the core/CMLogDigest.h include.